Appending lines to an output file fails outright when the file lives on a file system that does not support flock locks (ENOLCK, for example). The first write is refused and the output ends, and a still-empty file the run created is never cleaned up. On such file systems the tool should still write its lines, as it would with a single writer, and still remove the empty file it created. It should only give up the cross-run locking.

Today, each write through fd_ in LineSink, and RemoveEmptyFile, takes an exclusive lock through Lock(). Lock() retries flock on EINTR, but any other error goes to Fail(errno) and returns false. The write then returns false, and because the first failure ends the output, every later line is refused as well. RemoveEmptyFile returns early in the same case and leaves the empty file behind. The lock exists only to coordinate with other runs appending to the same file. A file system without locks gives no such coordination, but that is no reason to drop the data.

I plan to make Lock() best-effort. It keeps retrying on EINTR, and on any other error it returns without locking and without recording a failure. Both call sites then just call it and go on. The rest of the write path stays as it is: re-reading the end with fstat, ending an unterminated last line, and truncating back after a failed write. Without the lock this matches what a single writer gets. Unlock() still runs afterwards. An unlock on a descriptor that holds no lock probably does nothing harmful, but I should confirm that. Because every non-EINTR flock error is now ignored, a real descriptor problem would only show up later, at fstat or write, which still call Fail. I also want to extend the header comment to say the locking applies only where the file system has locks. A test should make flock fail with something other than EINTR and check that the lines are still written and that the empty created file is still removed.